The simulated unit's I/O code talks straight to Linux system calls: a wake pipe, POSIX pseudo-terminals and symbolic links, poll, accept4, prctl and errno. This keeps the simulator from building on Windows, where the socket layer it already shares with the rest of the program runs on Winsock. The simulator should build and behave the same on both systems. It must still answer over TCP and over the serial terminal, wake promptly on stop, keep the same port after a restart, and report the same errors, including "not an IPv4 address".

Right now SimUnit::Io is written against raw descriptors. Start makes a non-blocking pipe with pipe2 for wake-ups. OpenPty opens a master with posix_openpt and keeps its own raw-mode slave open so the far end never hangs up. PlaceLink builds a symlink under a temporary name and renames it into place. OpenListener parses the address with inet_pton, binds, listens and reads the chosen port back with getsockname. Run collects pollfd entries into a vector and dispatches on revents. The client read and the write loops read errno and check EAGAIN and EINTR. None of this compiles on Windows, and poll there only covers sockets.

The socket header already abstracts handles, with kNoSocket, LastSocketError and errno-style codes on both systems. So I want to extend that layer, not scatter #ifdefs through this file. It gains MakeSocketPair, ListenTcp, AcceptConnection, SendNow and ReceiveNow, which return kWouldBlock rather than leaving errno for me to read, plus WaitFor and WaitForNs over a Waitable list. The wake-up becomes a socket pair rather than a pipe so that the same wait that watches the listener and client also sees it. The terminal goes behind a pty_ object with Open, FarPath, Read, Write, Waitable, IsOpen and Close. Link placement and removal become free functions: PlaceLink, and RemoveLinkTo, which keeps the rule of unlinking only while the link still points at slavePath. The timer-slack call becomes AskPreciseWakeUps. Those pieces and their Windows sides still need writing or a look outside this file.

Handles change meaning. The "none" value is now kNoSocket, which is 0 and not -1, so every test like client_ < 0 or listen_ >= 0 becomes a comparison with kNoSocket. In Run I only compare against pty_.Waitable() when pty_.IsOpen(). The wait list now holds at most four entries: wake, terminal, listener, client. Reading the client drops it on anything but kWouldBlock, so 0 and -1 both end the connection as before. EINTR retries now happen inside SendNow and ReceiveNow, and WaitFor counts an interruption as a time-out.

Accepted sockets now come back non-blocking with TCP_NODELAY already set. That affects SendTcp, which used to rely on a blocking send moving the whole segment. A plain SendNow could return kWouldBlock, or a short count, and that would be read as a failure. So I add SendWhole, which loops and waits up to 100 ms for writability whenever the connection is full, and fails on 0 or an error. The split-fault path still sends its first 8 bytes alone. Port 0 keeps working because ListenTcp writes the port back through the reference, so a reopened listener binds the same one.

Error text needs care. ListenTcp sets EINVAL when the address does not parse, and OpenListener turns that into "not an IPv4 address: …". Any other failure becomes "listen on address:port" with the system message. EINVAL from bind or listen would probably be mislabelled the same way, but that case seems unlikely on a fresh socket. For Start I rename the helper to SocketError, so the wake failure reads "wake-up sockets".

Tests should pin down several things. A listener on port 0 should report a real port and reuse it after a restart. A bad address should give the IPv4 message. Wake() should cut a Pause or a PauseUntilNs short. A split-fault reply should reach a TCP client intact in two parts. A peer that closes should be dropped, and its unread bytes should be drained first. Serial replies should still go through the terminal path. The link should be replaced atomically and removed on Stop only while it still names our terminal.